When the `wheel` or `print` commands run without a desktop session (from cron, over ssh, or in CI), Qt prints a warning about a missing runtime directory on stderr. Scripts that read stderr then see noise besides our own single error line. Running these commands headless should leave stderr clean.

Today main decides from argv[1] whether the command needs a GUI. It does for "wheel" and "print". If QT_QPA_PLATFORM is unset it forces "offscreen" and then builds a QGuiApplication. Under that platform Qt still looks up XDG_RUNTIME_DIR. In a bare environment the variable is empty, so Qt warns on stderr. Silencing the warning through QLoggingCategory filter rules would also hide real diagnostics. It is cleaner to give Qt what it expects. So, only for the GUI path and only when XDG_RUNTIME_DIR is empty, I point it at a private QTemporaryDir.

The temporary directory has to be declared before the application and stay alive for all of main. Because it is a QTemporaryDir, it is cleaned up on exit. I use QFile::encodeName so non-ASCII temp paths round-trip correctly. If the directory cannot be created (isValid is false), I leave the environment alone and accept the warning. A value the user or session already set must never be overridden. A test should run `wheel` with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning. It should also check that an existing value is left unchanged.